Building a publish plan sends a separate SIZE request to the FTP server for each published archive and for any leftover "_2" temp upload. This happens even when the folder listing already gave those sizes. The plan should use sizes the listing already knows and ask the server only when the listing did not give one, so a publish run makes fewer round trips.

Today PublishPlan::Make calls compare.Compare(published, local) for every archive that is already published. That comparison probably issues a SIZE on the published copy. When a temp file exists, Make also calls RemoteCompare::RemoteSize(temp) directly. The listing may already carry each entry's size. I will keep those sizes in archiveSizes next to archiveFolder, with -1 where a size was not given, and look them up through SizeOf. When SizeOf returns a size of zero or more, I pass it to Compare, or use it as the held size. Otherwise I pass RemoteCompare::kAskSize, or fall back to RemoteSize, so a listing without sizes behaves as it does now.

The -3 connection-failure check on held still applies, but it can only fire when the server was actually asked, because a listed size is never -3. The temp file's listed name is the archive name plus "_2". Compare's signature needs a third parameter, and I still need to check how it handles kAskSize. Tests should pin two things. First, in the two-press scenario no SIZE is sent for dbPost_a.zip or dbPost_b.zip, because the listing gave their sizes. Second, the reset-reply fault case now hits SIZE number 1 instead of 3, since the earlier SIZE commands are gone.